If a browser page goes away while a collect is waiting on it, for example because its window is closed, the collect never finishes and stays running. It should instead end promptly as a failure, with the page-gone message, so the command becomes usable again.

Today `CollectCommand::run` builds a `Waits` object on `m_loop` and then waits on loads from `m_itemBrowser` and `m_previewBrowser`. Nothing ties that wait to the browsers themselves. If the item browser is owned by its view and the view is deleted mid-wait, the event it is waiting on never arrives, so the coroutine hangs and `isRunning()` stays true. The fix I want is to make the wait depend on each browser's `presence()`. That way `Waits` ends when either one vanishes, and `ended()` can check `m_waits->gone()` before looking at `m_abortReason`. I check this first because the abort reasons, apart from Closing, assume the browsers still exist. A vanished browser should report `pageGoneMessage()` and touch nothing shown.

I prefer this over adding another `CollectAbort` value set from outside, because no outside caller reliably knows when a view is destroyed. I still need to confirm that `presence()` and `dependOn` behave as expected. The test should delete the item browser's view while a picture request hangs. It should then expect a Failed status with the page-gone text and `isRunning()` false.